The title save is benchmarked, but only in the ordinary case. The day's first rewrite of a main file now copies the old file into the folder's daily history before the save happens, so that first save does more work. No benchmark measures that path, so a slowdown there would go unnoticed. We want a benchmark of the title save as the day's first save, which also checks that the old file was actually kept.

The existing SaveTitleInfo benchmark opens a large folder, selects row 16000 in the title list and clicks the save button, timing the click. It never turns on the daily history, so it only measures the plain rewrite. The folder's write() now calls keepBefore for each planned file before the journal is written, so the first rewrite of a kept file on a given day pays for a copy of the old file. To measure that cost every iteration, each iteration has to fall on a new day. keepDailyHistory takes a today function, so I keep a QDate in the benchmark and have the lambda capture it by reference. Each iteration advances the date by one day while timing is paused, starting from 2026-12-01, and I pass historyrules::keptFiles() so the set of kept files matches what main sets up.

The setup mirrors SaveTitleInfo: open the title list, click add, then select and click the row with timing paused. For the check, it is not enough that the save succeeds, meaning lblTitle is cleared. The title file データ.TXT must also exist under DailyHistory::dayFolder(day), resolved against the folder's directory. If either check fails, the iteration reports an error with SkipWithError. The benchmark needs the dailyhistory and historyrules headers, and it uses the same unit and the same five iterations as its neighbour so the two results compare directly.